Chart styles can now lay out the chart's user coordinates (d, i) on a different plane instead of the plain rectangular scale. State labels do not follow this. LabelStates places each label, and measures the directions of the lines that leave each dot, using the raw pixel scale. Under a non-rectangular style, labels therefore sit away from their dots and can land on top of process lines. Labels should follow the style's layout the same way the dots and lines do, so they stay beside their dots whatever the style.

LabelStates currently converts each label's state point to pixels with map.ToPixelX(d) and map.ToPixelY(i). It does the same for the far end of each line that leaves the dot, and uses the result with atan2 to find the line directions already taken. It then picks the best free direction and places a text box there. The box's top-left corner goes back through map.FromPixelX and map.FromPixelY to set the current point. All of this assumes user coordinates are the plane's own coordinates. That no longer holds once the Surface carries a PlaneTransform for the chart style, so both the dot position and the line directions come out wrong.

The Surface now provides Pixels(), which combines the scale map with the transform. I'll take that once at the top and use ToPixel for the dot and for each line's other end. Using the same mapping for both keeps the measured directions consistent. For the label corner I'll use FromPixel. The result is a user point, and SetCurrentX and SetCurrentY expect user coordinates because the Surface sends them through the transform again. Calling map.FromPixelX and map.FromPixelY there would put the box in plane coordinates, which gets transformed a second time. I could instead apply the transform by hand at each call site, but a single mapping shared with StatePoints::PointNear and the picture box's pointer readout keeps all of them in agreement. The text anchor is still set from the state point in user coordinates, and I'm leaving that as it is.

When there is no transform, PixelMapping probably reduces to the plain map, so rectangular charts should place labels exactly where they do now. A test should cover both cases. With no transform, label positions should be unchanged. With a non-identity transform, each printed label should sit just outside its dot's transformed pixel position and keep clear of the transformed direction of each connected line.